The word-sized path for the Brier score gives up whenever squares / n comes out below 2^-9, which happens with small errors over many samples. Those inputs then take the slower general path even though the sum of squares fits in 128 bits. The word path should handle every such mean, including an all-zero sum, and still return the correctly rounded double.

Today `word_brier` sums the squared differences in an unsigned 128-bit accumulator and returns 0.0 early when the sum is zero. Otherwise it calls `count_fractions::word_quotient_to_double(squares, n)` and applies `std::ldexp` by 2e. That helper takes only 64 extra fraction bits of the quotient and returns nullopt when the scaled value has fewer than 56 significant bits, which is when the quotient is under 2^-9. `word_brier` then returns nothing too, so a small mean (a few tiny errors over a large n) falls back to the slower path. The separate ldexp step also means the result is rounded as a quotient first and then scaled. I want one routine that takes the sign, the 128-bit numerator, the binary exponent and the 64-bit denominator, and rounds the whole value once. `zv::wide_ratio_to_double` has that shape, so the power of two 2^2e goes straight into it.

`count_ratio_to_double` has the same fallback in its word branch, so I switch it to the new routine with exponent 0 and the sign it already extracts. Once nothing calls `word_quotient_to_double`, I remove it from the header and the source, along with the includes that only it needed. I drop the zero special case in `word_brier`, so I still need to check that the routine returns +0.0 for a zero numerator. Tests should cover a tiny mean with a large n now taking the word path and matching the exact rational rounding, a halfway case for ties-to-even, the zero sum, and small negative count ratios.